The fleet window offers no way to share the fleet with another computer through a shared git remote. Users need to be able to sync from that window, and after a sync the window should show the fleet again, so that versions, players and log lines that arrived are visible.

FleetWindow builds a vertical layout: the status row, a "Log, newest first:" label, the log list with stretch 1, and then the button row, before it resizes to 760 by 560. Nothing in it syncs. The repository side can already sync and report what moved each way, including players renamed on both laptops. I will put that in a small panel of its own, SyncPanel, rather than adding more widgets and handlers to the window. The panel emits synced when a sync finishes. The window connects that signal to showFleet(FleetRepository::defaultPath()), so the list reloads from disk and picks up whatever arrived.

The panel goes below the log and above the buttons. That keeps the log as the one stretching widget. Reloading through showFleet each time may be heavier than needed, but it keeps one code path for loading. I still need to check that showFleet copes with being called again while the window is open. A test should pin down that emitting synced refreshes the window's list.